Several test files each keep their own copy of small byte helpers: random byte buffers, zlib CRC text, and reading a file's bytes. The copies drift, for example in how the CRC is formatted. The tests should all use one shared set of these helpers, so they stay consistent and are easier to maintain.

The header checksum test defines its own Random, which seeds a std::mt19937 and fills a buffer of the given size with truncated draws. The shared support header already exists, in the vesperine::testing namespace, and other tests are moving onto it. The header offers BytesOf, and probably RandomBytes too, since other files use its CRC helpers. So I keep the local name Random, because many call sites in this file use it, and make it a one-line forward to vesperine::testing::RandomBytes. I also include support/test_bytes.h.

This only holds if RandomBytes makes the same bytes for the same seed. The planted-header images and their expected sums come from those bytes, so I need to check that it also uses mt19937 with the same truncation. If it does, the existing expectations should still pass unchanged, and that is what pins the behaviour down. The <random> include may no longer be needed here, but the rest of the file needs a look before I drop it.